A double click or Enter in the folder list opens the selected folder from inside the list box's own notification. That resets the control while its handler is still running. Opening an entry should happen only after the notification has returned. A view that is never shown should never read its subfolders, so only a shown folder list should build entries.

Right now FolderList::ShowEntries reads folders_->Entries(), which builds the entries lazily at first read. That is why the comment warns that building them may notify again. On LBN_DBLCLK, Reflect calls folders_->OpenEntry() directly, so the folder changes and the list is rebuilt while the list box is still inside its own notification. FolderView is moving to an explicit KeepEntries(), after which Entries() is a plain const accessor. So Show must call folders.KeepEntries() before it hooks OnEntriesChanged, and the stale comment about reading first goes away.

For the double click, I expose an OnOpen callback and leave the decision to the owner, instead of calling OpenEntry here. The main form probably posts a message so the work runs after the handler returns. If nobody sets OnOpen, the double click does nothing. Selection still goes straight to folders_->Select. The tests that read Entries() now have to call KeepEntries() first. One test should check that a double click never changes the folder inside the notification.